Opening the Defaults dialog can trip a wxWidgets debug assertion about its layout. Interactively this pops up an assertion box, and under an automated GUI test it leaves a box waiting for a user instead of failing. The dialog should build its directory grid and its mail grid cleanly, with no assertions, so that it lays out correctly and the window tests can drive it.

Both grids in the DefaultsDialog constructor use the wxFlexGridSizer form that takes a row count as well as a column count: the directory grid is fixed at 2 rows by 3 columns, and the mail grid at 2 by 2. wx checks that the number of children fits rows times columns. The directory grid takes the predefined_ radio, a "for Splitting" label and further controls, so it probably holds more than six items, which would explain the assertion. I have not counted the mail grid's children, so it may not overflow today, but it carries the same hard row limit.

Raising the row numbers would only move the problem to the next time someone adds a control. The constructor that takes just columns and the two gaps lets rows grow as needed. I am using it for both grids, keeping 3 columns with gap, gap for the directory grid and 2 columns with gap / 2, gap for the mail grid. Column counts and spacing stay as they are, so the layout should not change. The test app also needs to turn wx assertions into gtest failures rather than dialogs. With that in place, any window test that opens the Defaults dialog checks this. It should walk through every control and press both OK and Cancel, and no assertion should fire along the way.